The windows code keeps two identical private helpers that round a value half-to-even and turn it into an int for twips and pixels. One lives in the drag-snap placement code and one in the skinned window. These copies can drift apart. I want one shared rounding-to-integer routine in core, next to the existing half-even rounding, so that every drag computes positions the same way.

In this file an anonymous-namespace helper `nearest` does `static_cast<int>(core::roundHalfEven(value))`. `dragSnapPlace` uses it to turn the fractional left and top plus travel into whole twips. The skinned window file has the same helper in its own anonymous namespace for mouse-move travel. The behaviour is correct. The problem is the duplication: a fix to one copy, such as a different cast or clamping, would not reach the other. I could leave one copy and have the other file call it, but the natural home is core, right after `roundHalfEven`. So I'll add an inline `roundHalfEvenToInt` there, delete both local helpers, and call the core function directly.

Nothing about the numbers changes, because the body is the same cast of the same rounding. Halves still go to the even neighbour, and negatives still behave as the header comment states (-2.5 gives -2). A test should pin that 2.5, 3.5 and -2.5 map to 2, 4 and -2 as ints. It should also check that `dragSnapPlace` gives the same l and t as before for fractional travel. I still need to search for any other local rounding helpers that should use the new function.